The reading mark is checked only against a gate timed by the millisecond clock. That clock sees nothing finer than a tick, which causes two problems. Short stalls that land in one tick are added together, so a reading can be marked even though no single stall could hide a rise. A stall of the same length in every tick makes no tick look busier than the others, so a reading that is clearly low goes unmarked. When the Port library also offers a nanosecond clock, the mark should use it. Every case should be checked with that clock and without it, and each should state what is expected in both.

The parametrised test `GateMark` runs one table of rows. Each row sets up a sampled square wave with its stalls and holds a single bool `marked`. The fake port has no fine clock, so every row exercises only the millisecond path. When the mark is unset, the test insists that the note is empty and that the reading lost no count, or no more than 1 % of it. That last check is stated as a rule for every unmarked row.

Now the gate can read the library's fine clock between the tick read and the CTS sample. The same row can then expect different verdicts depending on the clock it gets. I don't want two separate tables, because that lets them drift apart. So I keep one table, `kMarkRows`, and pair each row with a `fineClock` flag in a small case struct. The test names get a `_FineClock` or `_Ticks` suffix, so a failure says which path broke. The script from `SampledSquareWave` now carries each pass's nanosecond, and a helper strips those values for the tick-only run. Both runs therefore see exactly the same samples.

A bool per clock isn't enough. One of the new rows is a case the millisecond path cannot catch. The old unmarked branch would fail it because the loss exceeds 1 %, and I don't want to claim that it marks. So the expectation becomes a three-valued `Mark` with the values No, Yes and Missed. For Missed the test asserts that nothing is marked and that the reading really is off by more than 1 %, so the row keeps describing a real blind spot. If the loss ever shrinks, the row has to be reconsidered instead of passing silently. The note checks stay as they are. The row's note and "může být nižší" are required whenever the mark is set, and an empty note is required when the expectation is No.

Two new rows pin down where the clocks differ. `ShortStallsAt10kHz` has three 20 µs stalls per tick against a 50 µs phase. The tick path sees their sum and marks the reading, with its note naming 60 µs. The fine clock sees that no single stall can hide a phase, so it leaves the reading unmarked. `SameStallEveryTickAt100kHz` has a 30 µs stall every millisecond against a 5 µs phase. The ticks miss it, and the fine clock marks it with 30 µs. Since each row's note is checked only when the mark is set, each of these notes is checked only on the path that marks. Every existing row keeps the verdict it already had on both paths.

The supporting pieces have to change with this. `FakePort` needs a `fineClock` callable behind `TIMEREADNS`. It defaults to `kNoFineClock`, so other tests stay on ticks. `Pass` gets an `ns` field that defaults to no fine clock. `ScriptPasses` must answer the fine clock pass by pass. Once the passes run out, it returns the end of the gate only if the script had fine readings at all; otherwise a stripped script would suddenly look timed at its end.

The per-window timing itself deserves direct tests. Those tests should cover a window longer than the quickest one holding an absence, a tail shorter than a window, a library without the fine clock leaving the gate untimed, and too few windows to tell anything.